The layout tests never check that a key block after the first has one more slot than the first, because it carries no challenge key. Keys that fit exactly in such a later block must not be refused, and the tests should pin that down.

The table in KeyBlocksLaidOverActionBlocksFindTheOneTheEngineRefuses pairs a sequence of key counts with what I read as a key-update value and the index of the entry the engine refuses, with -1 meaning none. The existing cases cover the first block: 31 keys at a time with key update 1 pass, while 32 then 31 is refused at 0. Nothing covers later blocks, so a layout that treats every block like the first would probably refuse full later blocks and still pass. The later blocks' extra slot comes from having no challenge key, and that belongs in a comment next to the cases.

I add two cases with exact sums. With key update 1, the counts 31, 31, 31, 32 should be accepted because the second block's 63 slots take the final 31 and 32. With key update 0, the counts 31 five times then 32 three times should be accepted because the last 127 keys, 31 plus three 32s, fill a 127-slot block exactly. Both expect -1. If the layout code miscounts, these fail, and then that code needs a look too.